The command-line tool has no way to work with taxpayer information. Users want two things from it: a command to look at or manage taxpayer details, and a command that prints a taxpayer sheet as pages, the way "report" does now. The printing command must lay out pages with fonts and must work on a machine with no display, such as a server or a CI job. Both commands should appear in the usage text so users can find them. The existing commands must keep working exactly as before.

Today main decides which application object to build before it parses any arguments. RunsReportCommand walks argv, skips leading options and their values, and returns true only when the first non-option word is "report". In that case it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds a QGuiApplication. For any other command it builds a plain QCoreApplication. After that the dispatch chain compares the command word and calls lm::RunReportCommand, lm::RunFindingsCommand and so on. Usage() joins the usage text that each command module supplies.

A taxpayer sheet also needs fonts for its layout, so "taxpayer-sheet" has to take the same GUI path as "report". If it got the core application, the page layout would probably fail. I'll widen the check and rename it to PrintsPages, because the name now describes a capability and not a single command, and I'll update the comment in main to match. I could have made taxpayer-sheet a subcommand of "taxpayer", but then the early argv scan would have to look past the first word. A separate top-level word keeps that scan simple, and only the sheet command pays the cost of the GUI. Plain "taxpayer" stays on QCoreApplication.

The new commands come from a TaxpayerCommands header, which has to provide TaxpayerUsage, RunTaxpayerCommand and RunTaxpayerSheetCommand. The TaxpayerCommands source file and the build file still need a look. A test should check that taxpayer-sheet works with no display and with QT_QPA_PLATFORM unset, and that options before it, including ones that take a value, don't change the decision. It should also check that "taxpayer" is dispatched correctly and that both commands appear in the usage output.